Long listings eat too much memory once laid out. Every printed item carries its own copy of the font description, two full colour objects and a separately allocated list of line widths. A report with hundreds of thousands of items pays for all of that again and again, even though most rows repeat the same few values. Laid-out documents should stay small, and the output must not change: repeated values print the same way, each truncated text is still reported, and no row ends up with another row's lines.

Today each `Item` holds a whole `FontSpec` with its family string, a `QColor` for colour and another for fill, and a `std::vector<Twips>` of line widths. That vector needs its own heap allocation even for the common one-line text. The `Kind`, `SectionKind` and `Alignment` enums are full-size ints, and their placement leaves padding. Every text box on every row is also broken afresh through `Measurer::breakLines`. So a long listing where the same status word or group number appears thousands of times keeps thousands of identical copies.

I want to shrink the item itself rather than page the document out somewhere or change how rendering reads it. The font becomes an index into a font table kept on `Document`. Colours become plain `QRgb`. Line widths go into a small-buffer array sized for one line. The enums become one byte and are grouped together. Texts should share the rows' strings, so repeated values probably reuse an already broken result. That reuse is where the danger lies. A cached break must still add a `CutText` every time the value is cut, not only the first time. The line widths must travel with the cached lines. A number and a text must never collide in the cache, and the empty or null last row must not pick up anything.

The test needs to pin that down. It uses a box eleven characters wide that cannot grow, over rows that repeat a long text and a number. Texts must read "EM EXAME", "ARQUIVADO", "EM EXAME" and numbers "2861", "2862", "2861". There must be exactly two cuts, each holding the full text. The third row must sit two sections (600 twips) below the first and still carry the measured width of 800.